Maze cells and walker directions are stored as bare integers: 0 free, 1 carved, 2 stencil, and 0 for stuck. Tests compare against those magic numbers. Cell states and directions should have names, so code and tests state their meaning and mixing up values is harder.

In this glyph command test, `blockedCells` collects every cell where `maze.state().cell[x][y] == 2`. The finished-maze test counts the blocked cells that were `== 1` in the carved snapshot. Those literals only mean "stencil" and "carved" by convention. The other test files carry the same convention: `setCell` takes ints, `gridWith` writes 2 or 0, and the walker table keeps `dir` as an `int16_t` code. Named types for cell state and direction, presumably scoped enums, let the compiler reject a stray integer. A plain rename of the constants would not do that.

Once `MazeState::cell` holds the new type, the comparisons here no longer compile against ints. I replace them with `Cell::Stencil` and `Cell::Carved`, and nothing else in the logic changes. Every other test comparing cells or directions must follow: the hunt, reset, stamp and walker tests. The walker fixtures' `Block::value` and `dir` fields must become `Cell` and `Direction`. The tests' assertions about behaviour stay the same. Only the vocabulary changes.